When a fuzz run finds a crash, libFuzzer writes the reproducer relative to whatever the current folder is at that moment. Runs change the current folder, so these files end up in temporary or unexpected places. Unless the user passes their own artifact location, findings should land in the folder the fuzzer was started from.

LLVMFuzzerInitialize currently ignores its argc and argv. It only sets TZ to UTC, reads SFX_FUZZ_VERBOSE and calls tzset. During a run the process changes its current folder, and libFuzzer resolves crash artifacts against the current folder at write time. That is why reproducers get scattered, and they may land in folders that RemoveStaleFolders later clears away. libFuzzer reads its flags after this hook returns, so I can append -artifact_prefix= set to the cwd captured at startup plus a trailing slash. That is less intrusive than trying to restore the folder before each write.

If any argument already starts with -artifact_prefix=, I leave argv alone so an explicit user choice wins. If getcwd fails, I also do nothing. The new argv has to outlive this call, so both the flag string and the vector backing it are function-local statics. I keep a trailing nullptr so argv[argc] stays null, and I increment *argc. A test should check two things: with no prefix, a crash file appears in the launch folder; with an explicit prefix, the user's path is used unchanged.